The message box helpers (showing a box with an icon, reading its text back) and the underlined link label are private to the wizard window's namespace, so any other window that needs a warning box or a clickable link has to reach into the wizard's code. They should be shared, project-wide pieces that work exactly as before, so the wizard and its tests keep behaving the same while other windows can use them.

Today `MostraAvviso`, `TestoAvviso` and the `Icona` enum sit in `mq::procedura`, and `Collegamento` is declared beside `CasellaNome` in the wizard's widget header. It is built with a `std::function` that it fires on `FL_RELEASE` inside itself, and it always draws its own underline. Nothing about these is specific to the wizard, so I am moving them to the `mq` level. The link gets its own header, and the wizard's header drops its `<functional>` include and the mention of link labels in its comment. Rather than passing a lambda, I give the link an underline switch and set it in a small `Link` builder. `Quorvane::Collega` then wires `Label9`, `Label6` and `Label11` through ordinary FLTK callbacks with `Chiama`, the same way as every other control. That fits widgets that do not know which window owns them better than capturing `this`. Anything else that names the old `mq::procedura` spellings still needs a look.

In this test file, only the qualified names change. `Sorveglia` must still catch every box the wizard raises via `mq::TestoAvviso` and leave other modal windows alone. The empty-name case "another box takes the focus" must still count zero messages when an unrelated box pops up. The message box must still carry a single OK and stand centred on the screen. These tests pin down that the move changes no behaviour; ideally the link labels would also get a check that clicking them still runs their handlers.